The setting-mode dialog currently opens as an ordinary dialog window. It should behave like the view-record dialog, as a captioned tool window that keeps its title and close box. The chart dialog should stay a normal captioned dialog. The window kinds are easy to change by accident, so they need a test, so that the record windows stay consistent with each other.

SettingModeDialog sets its flags to Qt::Dialog with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That makes it a plain dialog, while the view-record dialog is meant to be a tool window. The fix is to change the base type to Qt::Tool and keep both hints, so it still gets a caption and a close box. It also keeps its fixed size and its title. I won't touch ChartRecordDialog, since it should remain a captioned Qt::Dialog. I'm assuming ViewRecordDialog already comes out as a tool window, and the test will confirm that.

The test needs all three dialogs built side by side. SettingModeDialog takes a SettingMode model, which itself needs a RecordingSelection, the scripted UI and Texts. The other two take the UI and Texts directly. The test should compare windowType() against Qt::Tool for the setting and view dialogs and against Qt::Dialog for the chart dialog. It should also check that the close-button hint is still set on the setting dialog, because the type change must not lose the close box. Comparing windowType() rather than the full flag set keeps the test from depending on extra platform hints.